The UART receive interrupt can record the same loss twice when an overrun happens and the incoming byte is also discarded, because of a framing error or a full buffer. Each gap in the received stream should be marked exactly once. The receive ring's storage should also start in a defined state.

Right now USART_RX_vect reads UCSR0A and UDR0, then makes two separate checks. If DOR0 is set, it calls markLostBefore(received.head). Then, if FE0 is set or received is full, it calls markLostBefore again at the same head, and only otherwise pushes the byte. So a byte that arrives after an overrun and is itself dropped produces two marks at one position. What a second mark does depends on markLostBefore, which I still need to check. It is probably redundant at best. I will compute a single "dropped" flag (framing error or full ring), mark once if the byte is dropped or DOR0 is set, and push only when not dropped. That keeps each existing case the same but merges the double case into one mark. Merging is clearer than making markLostBefore tolerate repeated calls.

Ring's data array is left uninitialised by its declaration. A global instance is zeroed anyway, but a Ring built elsewhere, for example in a host test, would hold indeterminate bytes, so I will value-initialise it. A test should raise an overrun together with a framing error, and an overrun together with a full ring, and check that exactly one loss is recorded.